When a job takes a deposit in March and the balance invoice is issued in April, the printed invoice should show the deposit taken off net of VAT, and charge the remainder at April's VAT rates. Each rate band needs its own net and VAT line, so customers see figures that reconcile with the payment summary.

In the JobMoneyTest case for a March deposit and an April balance invoice, the test issues the invoice with Ctrl+P and checks only that state.issued_number is not empty. It then checks the payment summary, "Paid 1500.00 of 7458.22; due 5958.22 (1 deposit)". Nothing checks what is written to printdata/htmlout.htm. So the printed page could drop the deposit line, split VAT at the wrong month's rates, or show a total that disagrees with the summary, and the test would still pass. The page layout and any changes to how it is built still need a look, since the change may touch other files.

I mean to read the page back after printing and look for each label and figure as a style2 cell pair. The labels are Net Total, the dated deposit line net of VAT, net and VAT at 5% and at 20%, Total VAT, Invoice Total and Balance due. The figures have to agree with each other. 7050.70 less 1466.72 gives 5583.98, which is 4950.40 plus 633.58. Adding VAT of 374.24 gives 5958.22, the same amount due as in the summary. Matching the exact markup, with a leading space and the pound sign as byte \xA3, makes the test strict. Streaming each label into its failure message shows which line is wrong.